Two wrappers currently break text into lines of a given width. The folder dialogs use one that breaks paths after their "/" separators and keeps blanks so that the lines rejoin into the exact path. The text-case helper uses another that breaks only at blanks, trims them, and always limits the number of lines. I want a single wrapper that handles both uses. It should break after path separators, allow an unlimited number of lines with nothing cut, and optionally keep blanks. Its tests should cover these cases.

WrapAtWords breaks only at the last blank before the fitting width and trims blanks on both sides of each break. When the text runs past maxLines, it cuts the last line in its middle. The dialogs use their own WrapWhole, which builds pieces ending after ' ' or '/' and keeps the blanks so that the joined lines equal the text. The dialogs need this because blanks in a path are part of its names. Keeping two wrappers means their rules can drift apart.

I extend WrapAtWords so the dialogs can use it in place of WrapWhole. The break point becomes the later of two positions: the last blank, or just after the last '/'. A separator at position 0 does not count, so a leading "/" is not broken off on its own. A new kEveryLine value set to int max means no line count is ever reached, so nothing is cut. A LineBlanks option chooses between dropping blanks (the default, so existing callers keep their behaviour) and keeping them. In Keep mode the run of blanks after the break point is kept at the end of the line, even past the edge, so "two  blanks" at width 4 becomes "two  \nblan\nks". WrapWhole and its WrapWhole test in the dialog tests can then go, and the dialogs call the shared wrapper and count its newlines.

The table test in TextCase should carry over the cases from the old WrapWhole test, now run with kEveryLine and some with Keep. They cover a path breaking after its separators, an overlong word broken where it must be, and double blanks. It should also include a path cut at 2 lines, which shows the separator break combining with the middle cut. For every Keep case, the test should check that removing the newlines gives back the original text.